The desktop's table picture of the character map shows a short mark ("*" or a dagger) wherever a row's romanization is one of the two engine markers, and lists below the table what each mark means. The page's web table has to show the same marks, but today they exist only as private constants inside the desktop picture code. The page cannot reach them, so the two tables can drift apart. I want the marks and their note order defined once, next to the markers in the engine, so both the picture and the page get identical marks in the same order.

Right now the picture code keeps its own file-local constants, kNoConversionMark as "*" and kDoublingMark as "†". mark_of switches on TableNote and returns one of them. draw_notes hard-codes two lines, no-conversion first and then doubling, each pairing the mark with the marker text. table_entries compares row.roman against kNoConversionMarker and kDoublingMarker to set entry.note. Nothing outside this file knows which glyph stands for which marker. That is why a second table, the web page's, would have to copy them by hand.

The engine header now carries kTableMarks, an ordered array of mark and marker pairs. The web bindings expose it as tableMarks. So the local constants go away, and this file reads from that array. I keep TableNote, because other code probably switches on it. I add a small marker_of that maps a note to its engine marker. mark_of then finds the kTableMarks entry whose marker matches and returns its mark. Looking the mark up through the marker, rather than indexing the array by position, means a reordering of kTableMarks cannot silently swap glyphs. draw_notes becomes a loop over kTableMarks that advances top by 18 per entry. That way the note order and count follow the shared table, just as the page will.

In table_entries I loop over the two real notes and compare row.roman with marker_of(note). TableNote::none yields an empty view, and I leave it out of the loop. A row with an empty roman would otherwise get a bogus match, so that exclusion matters. The markers are distinct, so at most one note matches. If the same marker were ever listed twice in kTableMarks, mark_of would pick the first. A marker added to kTableMarks without a TableNote value would still appear in the notes but never be flagged on a row. That is worth keeping in mind.

A test should check that the marks in table_entries and draw_notes come from kTableMarks: "*" for no-conversion and the dagger for doubling. It should also check that rows whose roman equals each marker get the right note, and that ordinary rows keep TableNote::none. The notes should appear in kTableMarks order. On the web side, tableMarks() should return the same pairs in the same order.